The batch browser's tiles now come from a single painted view of tiles instead of one widget per budget. The end-to-end test helpers still look up per-budget tile widgets and their buttons, so they can no longer find or open a batch from its tile. The tests need a helper that again lets them open a batch by clicking its visible tile, as a user would.

Right now the helper tileOf walks the BudgetTile children of a root, keeps the ones visible to it, and returns the one whose budget id matches. Callers then click its button. With the batch tiles drawn by a BatchTileView, there are no per-budget widgets or buttons left to return. A view exposes its tiles() list, where each entry carries a budget, and tileRect(row) gives where that tile sits. Returning a pointer to a tile no longer makes sense. A helper that returns a view plus a row would push the clicking onto every caller. Since opening the batch is all callers need, I'm replacing the helper with clickBatchTile. It finds a visible view holding the budget's tile, sends a left click at the centre of that tile's rect on the viewport, and returns whether it found one.

The click goes to the viewport, not the view, because the rects are in viewport coordinates. That means I need QTest in the header. The include also moves from BudgetCards.h to BatchBrowserTiles.h. Hidden views are skipped, just as hidden tiles were before. A tile scrolled out of view could still be "clicked" off-screen, though, so callers probably need to make sure it is scrolled into place first. Anything that still calls tileOf has to be switched over and should check the returned bool.